When the engine starts up or all sounds are reset, several things are left unfinished. Timing values are not worked out from the start tempo. A lane curve edited later never reaches the engine. The filter's mode is never set up. The first two LFOs have no modulation source, and the curve editor opens with nothing loaded. Resetting all sounds only puts parameters back to their defaults: curves, sequencer and per-sound settings keep their old state, and sound 0 is marked current without being properly selected. After start-up and after a full reset, the engine should match what the editor shows.

Right now init() builds the parameter tables, reads the configuration, starts audio, clears the memory flags, wires the matrices and then just sets currentCurve and currentSound to 0 before installing the sequencer step. Nothing works out the tempo-dependent timing. Nothing points the first two LFOs at a source. Nothing sets the filter module's engine switches. The curve editor's workspace is never filled from sound 0, curve 0. In the constructor each sound gets its curve names and matrix target flags, but the curve slots have no change callback. So an edited lane curve changes its own data while the engine never reacts, and things such as the curves' time lengths go stale. initAllSounds resets names, then writes every defined parameter's default and applies it, and finally assigns currentSound = 0 directly. Curves and the sequencer are untouched, and assigning the index by hand skips whatever selecting a sound normally does.

My plan is to make start-up and reset use the same routes that normal operation uses, rather than poking fields. In the constructor I give every curve slot of every sound an onChanged callback that forwards the curve index to the engine's curve-change handler. The lambda captures this, so the DataManager must not be copied or moved afterwards; I believe it never is, but that still needs a look. In init I call setTempo (timing.tempo, true) right after the parameter tables exist, forcing it so every derived timing value is computed even if the tempo looks unchanged. This runs before initAudio, so the sample rate may still be a default; the audio preparation should recompute later, though I should confirm setTempo copes with that. After audio I set lfos[0].sourceIndex to 12 and lfos[1].sourceIndex to 13 on every sound and call updateFilterMode for the current sound. Once the current curve and sound are zero, I sync the counts into the workspace for sound 0, curve 0 and load it. Last, I set sequencer.redraw and engineStarted so the rest of the engine knows start-up has finished.

For initAllSounds, I could keep extending the per-parameter default loop so it also clears curves and the sequencer. But that would duplicate what a single-sound init already does. Instead I call soundops::initSound for each sound with everything selected: curves, parameters (hue by sound, oscillator B off) and the sequencer. The name reset and the later parameter-0 pass stay as they are. The final assignment becomes soundops::selectSound (*this, 0) preceded by a sequencer redraw, so the editor and engine follow the selection.

One ordering edge case: updateFilterMode uses currentSound, and it runs before currentSound is set to 0 in init. I should confirm the member starts at 0, or the call targets the wrong sound. Also, the curve callback may fire during initSound itself, so the curve-change handler must be fine running before engineStarted is set.

Tests should check that after init the timing values match the start tempo and the workspace holds sound 0's first curve. Editing a curve should reach the engine's handler. After initAllSounds every sound's curves and sequence should be back at defaults and sound 0 properly selected.